The EventKit test fixture header is missing two API surfaces that real code uses. There is no way to ask a calendar which entity types it accepts, events or reminders or both. There is also no block-based way to enumerate events that match a predicate; only the array-returning lookup exists. Code or tests that call these macOS 10.8 APIs cannot be checked against the fixture. The fixture should declare them with the same names, types and availability annotations as the real framework.

Today the fixture declares EKEntityType with EKEntityTypeReminder = 1, and presumably EKEntityTypeEvent = 0 just above it. EKCalendar has properties such as source, CGColor and allowsContentModifications, but no allowedEntityTypes. EKEventStore offers eventsMatchingPredicate:, which returns an NSArray, but has no enumeration counterpart. Anything written against allowedEntityTypes or enumerateEventsMatchingPredicate:usingBlock: therefore has nothing to resolve to in this fixture.

The real framework types allowedEntityTypes as a bitmask, not an EKEntityType. So I add an EKEntityMask enum over NSUInteger and define its members as shifts of the type values: EKEntityMaskEvent is 1 << EKEntityTypeEvent and EKEntityMaskReminder is 1 << EKEntityTypeReminder. That keeps the two enums consistent. I could reuse EKEntityType, but that would be wrong for a calendar that accepts both kinds. The enumeration block gets its own typedef, EKEventSearchCallback, taking an EKEvent* and a BOOL* stop. It has to come before the EKEvent interface, so I forward-declare @class EKEvent next to the existing @class EKEventStore. Both new members carry TEMBRA_FIXTURE_MACOS(10.8), the same annotation style the file already uses on CGColor with 10.15.

Whatever consumes this fixture, probably availability or API-usage checks, should get a test. It should pin down that both new members are found and reported as introduced in macOS 10.8. The stop parameter must stay a BOOL pointer, and the mask values should work as flags. Any expected-output files for this fixture may need updating; I still need to look for them.